The probe engine only handles IPv4. An echo request or a web probe to an IPv6 address can't be sent: every echo goes over a single ICMP socket, and every connect opens an IPv4 TCP socket. Hosts that are reachable only over IPv6, or that are configured by an IPv6 address, therefore can't be checked. I'd like pings, connects and web probes to IPv6 addresses to work alongside IPv4 ones in the same cycle, with the same limits and reply status. The source address of a reply should be shown in its proper IPv6 form.

Today ProbeEngine keeps one EchoRequests, echoes_, plus two flags next to it: echoSocketWatched_ says whether that socket is in the epoll set, and moreEchoAnswers_ says a receive turn stopped with datagrams still waiting. Each Probe stores an in_addr. Connect calls TcpExchange::OpenSocket(), which always makes an AF_INET stream socket. StatusOf formats the answer's source with DottedDecimal. The epoll tags are fixed: kLookupsTag is 0, kEchoTag is 1, and a web probe's entry is offset by kFirstEntryTag, which is 2.

ICMP and ICMPv6 are different protocols and need different sockets. One echo socket can't reach a v6 address, and a connect can't go out over an AF_INET socket either. So the address carried by a probe has to become family-aware (IpAddress). The TCP path has to open its socket and bind the wildcard address for that family. Echoes need a second socket. I'd rather not duplicate the watched and more-answers flags per family by hand. Instead I'll gather a socket's requests, its epoll tag and its two flags into one EchoChannel struct, and keep two of them: echoes_ for AF_INET and echoes6_ for AF_INET6. EchoesFor(address) picks the channel by address.IsV6(). Every place that touched echoes_ directly now goes through a channel: SendQueuedEchoes, TakeEchoAnswers, FailWaitingEchoes, Finish's Forget, and EndCycle. A map keyed by family would be more general, but there are exactly two families and a pair of members keeps the hot path simple. A single dual-stack socket isn't possible for ICMP.

Each channel needs its own epoll tag so Wait knows which socket woke it. I'll add kEcho6Tag as 2 and move kFirstEntryTag to 3, so entry tags still never collide. EchoRequests opens its socket with the first request, so the v6 socket only exists when an IPv6 address is actually pinged. A channel is added to the epoll set on its first successful send, as before. In Wait, the zero timeout applies when either channel has answers left. Each channel with more answers is drained in turn before the epoll events are looked at.

Failures must stay scoped to their channel. If receiving on the v6 socket throws, only probes that are Waiting and whose address maps to that channel should fail. Then that channel closes and becomes unwatched, and the v4 echoes keep going. FailWaitingEchoes compares EchoesFor(probe.address) against the channel to decide this. Sequence numbers are per channel, so the same number in flight on both sockets is fine, as long as Finish forgets it on the probe's own channel. EndCycle closes both channels and clears both flags.

While I'm in Exchange, the proxy status condition becomes "zero for a Connect, the status code otherwise" instead of "status code for a Proxy, zero otherwise". If Connect and Proxy are the only kinds, the two forms agree. I still need to look at which ProbeKind values exist, to be sure any other web kind should report a status. Elsewhere, EchoRequests needs a family constructor and must take IpAddress in Send. IcmpSocket must open by family and send to IpAddress. TcpExchange needs OpenSocket(family), a family-aware BindToAnyAddress, and ToSocketAddress for the peer. StatusOf switches to AddressText so v6 sources read correctly. The header comment should mention the second socket.

Tests should cover a mixed cycle: an IPv4 and an IPv6 ping both answered, each with the right source text. They should check that the v6 socket stays closed when only IPv4 is pinged. A receive error injected on one family should fail only that family's waiting probes. An IPv6 connect and an IPv6 proxy exchange should complete. Web-probe entries must still be dispatched correctly with the shifted tag offset.